Callers with no real routine library, meaning the tests and the compile benchmark, each build their own compile options. They place routines at the start of tile memory and set no code limit. I want one shared nominal layout that matches the real memory map and bounds tile code. I also want the benchmark to measure MLP sizes other than 1024/2048.

Right now the test helper and the compile benchmark each copy the same setup. Each one defines its own 256-byte ROUTINE_SLOT and calls nominal_routine_table at TILE_MEMORY_BASE. Each then starts exchange code after the last routine. Neither sets code_limit, so tile code in these runs is probably not bounded the way it is with a real library. I'll add a pipeline-level NOMINAL_ROUTINE_SLOT and a function that builds the layout. The exchange window starts at TILE_MEMORY_BASE. The routines are packed just below IPU21_DATA_BASE, with the first address rounded down to a word boundary by masking off the low two bits. code_limit is set to that first routine address. Tile code then sits between the two, and check_code_space should reject anything that crosses into the routines.

Both callers reduce to calling this one function. The benchmark gains K and N arguments, which mlp_graph passes through with defaults of 1024 and 2048. It runs K=512, N=1024 across the tile counts, plus 1472 tiles at 1024/2048. That last case should fail because the exchange rows outgrow their window. A test should check that the routine addresses are word aligned and end at or below the data base, and that code_limit equals the first routine address.